The application can reach an instrument only over RS232, GPIB or USB. Many setups now put the supply behind a serial-over-LAN adapter, or run the simulator over a raw TCP socket. Users need a LAN (TCP) entry in the Interface menu, and the chosen host and port should be remembered. `--connect tcp://HOST:PORT` should open such a link at start without any dialogs. A failed connection should show the cause and return to the start page.

Today the main form's Setup branches on "RS232", "GPIB" and "Menu". SetupCommTasker lets tasks through only when CommType is RS232 or GPIB. I'm adding a "TCP" branch, a mnuLan_Click handler and a lazily created dlgLan that holds the address. A single isInstrumentLink() check replaces the scattered RS232/GPIB comparisons, so the tasker and menu code treat TCP as a real link. Serial and GPIB open synchronously, but a socket connects asynchronously. So openTcpLink sets MainFormState to 1, shows "Connecting to …", and starts identification only when the connect callback reports success. On error it goes back to state 0 and shows one "Open TCP Failed!" box with the cause. connectTcpAddress remembers the address and calls Setup with IsDirect, so no dialog appears. ResetAll has to close the socket right away so the instrument can accept the next client.

A test against the simulator in --tcp mode should check that the menu path reaches a live panel, that the port and CommType are stored, that a voltage change reaches the sim, and that the reconnect shows only the "Querying..." dialog. It should also check that connecting to port 1 on localhost yields exactly one failure box and leaves MainFormState at 0.